The results tables on the dashboard are opaque to screen readers. An item table should be offered to assistive tools as the table it actually shows, with rows and columns, no hidden header counted as a row or column, and every cell named by its row. When the rows change, because another category is picked or a search is run, the description should follow the new rows. A stale request for an old row should get no answer and should leave no QAccessible warnings in the log. Separately, preference panes should be read in the order they appear on screen, radio groups included.

Today the accessibility factory in this file knows two kit widgets: PieChart, which gets a PieChartAccessible with one PieSliceAccessible per slice, and HyperlinkTextField. An item table falls through to whatever Qt offers by default. The slice interface is a hand-written QAccessibleInterface that has no object of its own. It keeps a QPointer to the chart, reports the chart's window and parent, and stubs out child, childCount, indexOfChild, childAt and setText. The chart keeps its slices in a mutable QHash<int, QAccessible::Id>. It registers each slice with Qt on first request, looks it up again on later requests, finds its index by a linear search, and deletes every registered id in its destructor.

An ItemTableAccessible needs the same two things again, only more of them. Rows and cells are object-less children that must be registered with Qt and kept by index. So instead of copying the slice code I am pulling it out into two shared pieces declared in the header. Leaf is the object-less child. It holds a QPointer<QWidget> owner, takes its window and parent from that owner, and provides the empty child methods. ChildInterfaces is the cache. Its at(index, fits, make) returns the kept interface when `fits` accepts it. Otherwise it deletes the stale registration, drops the entry, and registers whatever `make` returns, if anything. The `fits` test is what tables need: when the model's rows change, the interface kept at an index can describe a row that is no longer there, and it must be replaced rather than handed out. Slices never go stale that way, so the chart passes a `fits` that always returns true. The chart's indexOfChild still rejects any index that is at or beyond the current childCount.

PieSliceAccessible then becomes a Leaf whose chart() casts owner() back to PieChart. Its isValid, text, rect and state behave as before. One edge case needs care: owner() is null once the widget is gone, so every path must go through isValid first, as the current slice code already does. The destructor of ChildInterfaces calls clear(), which deletes every kept id, so PieChartAccessible no longer needs its own destructor. I am deleting copy on ChildInterfaces, because a copy would delete the same ids twice.

The factory gets an ItemTableView branch that returns an ItemTableAccessible. That class lives in its own files. Qt decides a widget's interface the first time anyone asks, and that can happen inside the widget's base constructor. So I am adding beforeBase(parent), which calls install() and returns the parent, for constructors to pass their parent through. ItemTableView's constructor probably needs that, which I still have to check.

For the preferences panes I am adding setReadingOrder. It raises the given siblings in the order they are shown, which moves them to the end of the parent's children, and that list is the order assistive tools walk. It skips null entries. The pane code still has to call it for the radio groups.

Tests should pin down the following. Each dashboard results table exposes only the rows it shows, with no header counted as a row or column, and each cell is named by its row. After switching category or searching, the interfaces describe the new rows, and asking for an old row returns nothing, with no QAccessible warning caught by the message handler. Each preferences pane's accessible children read top to bottom and left to right, with each radio group in its shown order.